When a series request lists several tags, the order of the entries in the "series" array, and of the entries in "missing", should follow the order the caller wrote the tags in. This must hold for any series concurrency limit, so that clients can rely on a stable order and not see results shuffled as lookups finish.

Series lookups for the requested tags can run concurrently, up to the `series_inflight` store limit. If results are gathered in completion order, a query such as "e,b,a,d,c" can come back in a different order depending on timing and on how many lookups run at once. I want each outcome tied to its position in the tag list, so that found series come out as e, a, c and missing tags as b, d no matter how the work is scheduled. The code that gathers the results probably needs a look to confirm it does this by index rather than by arrival.

The test runs the same query with `series_inflight` at 1, 3 and 64, which covers fully serial, partly parallel and wider than the tag count. I post two samples per tag and insert the tags in an unsorted order so that sorting could not pass the test by chance. It checks the series tags and the exact "missing" JSON. It tags each failure with the inflight value so I can see which setting broke.